On a loaded machine the WASAPI output gives up clips it should keep playing, and the sound it produces has gaps. The output's feeding work runs at ordinary priority, so when the machine is busy for a moment the device goes unfed. A short hiccup like that can also look like a device that has stopped taking samples, and the clip is dropped. Playback should hold up under load. A device that is really gone should still be given up, and the sink tests should stay reliable on busy machines.

Right now the worker feeds the render stream at whatever priority its thread happens to have. Stall detection is `kStallLimit`, 250 ms: if a running clip's device takes nothing for that long beyond two periods, the clip is given up. That is the same as `kStartLimit`. On a busy machine the worker can be held off that long, and two bad things follow. The device starves, which makes audible gaps, and then we decide the device is dead and end a healthy clip.

I'll register the feeding thread with the pro-audio scheduling class for the whole time a stream is open. I'll keep it as a `std::optional<ProAudioThread>` member that is emplaced in `open()` once the stream is in place and reset in `close()` after `dropStream()`. The worker owns it, so its lifetime is tied exactly to open and close with no separate flag to track. I'm not going to shorten the stall window instead. A device that really goes away tells us right away, through an error or the endpoint watch's notice, so the stall limit is only a backstop for a device that goes silent without saying so. I can raise it to one second without slowing real loss handling. I'll rewrite the comment so it says why the limit is that long. I still need to check that ProAudioThread is safe to construct again on reopen, and that it does no harm if registration fails.

The sink tests have to allow for gaps that belong to the sound server rather than to us. They should check that the tone is whole: never shorter, and not more than about a quarter longer. They should stop requiring a zero gap, check that a pause leaves a gap at least as long as the pause, and measure pitch from the median zero-crossing spacing so that gaps don't skew it.